When a peer sends many KQML messages back to back and the bytes arrive cut at arbitrary points, some messages can fail to reach the agent. They may be lost or dropped as "of unknown kind", depending on where a read happens to split the stream. Every message should reach the agent exactly once and in order, however the stream is chunked.

Existing tests cover split messages and batched messages separately, so the container can reassemble one message cut in two and hand over several that arrive in one read. The weak spot is probably where a read begins in the middle of a message while earlier complete messages are still queued. The kind of the whole queue then seems to be judged from the start of the new chunk rather than from each message's own start. That misjudgement would log "Message of unknown kind, dropped" and lose messages. The fix belongs in the container's receive path: each complete message should be classified from its own leading bytes once it is framed. Classifying from whatever chunk happened to arrive is the mistake.

To pin this down, I build one stream of 100 messages from Alice to Bob, each carrying a numbered body. I send it through a real peer socket cut into 7-byte, 101-byte and 4096-byte pieces, clearing the agent's messages between rounds. The sizes give cuts that are tiny, that fall mid-message, and that hold several messages per chunk. For each cut, all 100 messages must arrive, message i must contain its own number, and the unknown-kind line must never be logged.